Reading a record file currently means declaring a `RecordsRead` and a reason string, passing both in, and then checking a boolean. Each of the three callers (show, download storage, import) repeats this boilerplate. I want one call that returns everything: the count of records handed over, the stray tail bytes, and why the file failed to open or read. The failure text, the error messages and the streaming of pieces should all stay the same.

Today `readRecords` takes `read` and `reason` as out-parameters. It resets `read` and returns false with `reason` set from `strerror(errno)` or `notAFile` when the open, `fstat` or a `read` call fails or the file is not a regular file. Otherwise it returns true with `strayBytes` set. The boolean and the reason travel apart from the counts, so every caller declares two locals before it can call the function. I plan to move the failure text into `RecordsRead` as a `failure` string and have the function return the struct by value. An empty `failure` will mean the file was read to its end. An exception is the other option the code suggests, and `recordFilesOf` is switching to throwing `StoreError`. I avoid it here because a read failure partway through is expected per file. Import records it in `result.error` and moves on to the next file, and show sets `allSound = false` and continues. Neither should need try/catch.

The edge case is a failure after some pieces were already handed to `each`. Those pieces stay delivered, and the header comment on `failure` should say so. The EINTR retry and the non-blocking open for FIFOs stay as they are. I need to update the three callers to test `read.failure.empty()`. Tests should check that a directory and a FIFO give non-empty `failure` with the same wording as before, that a regular file gives empty `failure`, and that a short tail still shows up in `strayBytes`.